The live join in TFlacLiveJoin::Run and JoinFlacSegments each patch the joined STREAMINFO with their own copy of the same byte writes: block sizes, frame sizes, total samples and MD5. The two copies can drift apart. Both paths should fill it in one shared, identical way.

Right now TFlacLiveJoin::Run, after flushing the writer, writes straight into streamInfo's bytes. For variable-blocksize streams it sets the min and max block sizes, with the min clamped by std::min against maxBlock. It then writes the 3-byte min and max frame sizes. It keeps the top bits of the 8-byte word at offset 10 and replaces its low 36 bits with the written sample count. Last, it copies the 16-byte MD5 to offset 18. JoinFlacSegments does the same with total instead of written. I'm moving this into one inline helper next to JoinedHead, which takes the values as parameters, so both callers share it. That helper needs <algorithm> and <cstring>.

Behaviour should not change. The live join still passes md5.Result() directly. The segment join still writes only when the digest is 16 bytes. That means it now skips all of STREAMINFO in the failure case instead of part of it, but it doesn't write meta then anyway. A test should check a joined file's STREAMINFO fields: sample count with the upper header bits kept, frame sizes, the block sizes in variable mode, and the MD5.